The calendar helper reports failures by throwing exceptions, and each command catches everything and rebuilds a payload from the exception type. That makes it easy to lose or misclassify a failure. It also cannot cope with the calendar store itself failing when the default calendar is looked up or events are listed.

Event creation and event listing should instead return failures as ordinary outcomes. This covers denied access, a missing default calendar, an invalid start or end, a store error, and an unreportable saved date. Each should give the same payload it gives today, the store's own message should come through, and nothing should be saved.

Today `createEvent` calls `ensureAccess`, which throws an `AccessError` of some kind for each non-authorized result of `requestAccess`. A missing default calendar throws `AccessError::failed`. `checkInstant` throws `std::invalid_argument` when a start or end is not finite, or lies outside the range from -2^63 inclusive to 2^63 exclusive. A save error throws `StoreFailure`, and so does `reportedMs` when a saved date cannot be turned into milliseconds. The command layer catches `std::exception` and hands it to `errorPayload`. That function uses a `dynamic_cast` and a switch to turn the exception back into the same `AccessOutcome` that `requestAccess` produced in the first place. So the outcome already exists as a value, gets encoded as an exception, and is then decoded again.

I want `ensureAccess` to return that `AccessOutcome` directly: `outcome::Authorized` when the status is already "authorized", otherwise whatever `requestAccess` gives. `createEvent` will return either the creation payload or the outcome that stopped it. Every other failure becomes `outcome::Error` with the same message text as before. That includes the no-default-calendar message, the invalid start and end messages, the save error with its fallback when the store gives an empty message, and the undated-event message. Once no caller needs `errorPayload`, it can go, and callers use `requestPayload` on the stopping outcome.

The store's `defaultCalendarForNewEvents` and `events` now report a `StoreError` as a value rather than always succeeding. `createEvent` and `fetchEvents` have to check for that and return its message as `outcome::Error`. I keep the order of the checks: access first, then the calendar lookup, then the missing calendar, then start before end. A bad start with denied access therefore still reports denial, and when both instants are bad the start message wins. Building the creation payload now checks both saved dates with `epochMsChecked` before filling anything in, so a half-built payload is never returned.

One thing needs a look. Invalid-instant and store failures used to go through `failurePayload(store, what())`, and now they go through `requestPayload` with `outcome::Error`. The existing test expects reason "error" and status "authorized" for every non-denied case, so the two paths probably agree, but I should confirm it. This file probably no longer needs its own include of the access header, since the create header must now name `AccessOutcome`. It does need `<utility>` for `std::pair` and `std::move`.

Beyond this file, several things change. `fetchEvents` needs the same treatment. `runEvents` and `runCreate` switch from try/catch to inspecting the variant. The fake store in the tests has to be able to fail a read.

The tests should unwrap a result into a payload, either the creation payload or `requestPayload` of the outcome, so the existing expectations stay as they are. The failure table should gain a case where the default-calendar lookup fails with a store error carrying its own message. That case should check that the message reaches the payload and that nothing is saved. The existing cases for NaN and infinite instants, denial, and a missing calendar must keep producing the same messages, reasons and statuses.